The histogram page's two markers and the grid's well-radius up-down carry their rules inside UI handlers, where nothing tests them. Today nobody can check that a press grabs the nearer marker, that a release stores the frame's grey range smaller value first, or that the up-down position maps to the right radius. These rules should be plain helpers with unit tests. Markers dragged past each other must still give an ordered range. Equal or non-finite positions must leave the frame's range unchanged.

The rules are small. On a press at x, the marker nearer to x is the one that moves, and the first marker wins a tie. On release, the two positions become the frame's grey range with the smaller value first. The well radius is the up-down position divided by 20, with the position held to 1..10, so the start position of 4 gives the grid's 0.2. I'm putting these into free functions in the orvala namespace, declared beside OverlayColours with the position bounds as constants. That way the tests and the handlers share one source. The handlers probably need rewiring to call these helpers, and I still need to check where they live.

MarkerRange returns a bool and writes lo/hi only when it stores a range. When the markers are equal, or either one isn't finite, the frame keeps its range. NearerMarker compares with a strict less-than against marker2, so a tie goes to marker 0. The tests should pin these cases down:
- x at 10 and at 90, plus the midpoint tie at 50.
- Both markers at 0.
- Swapped markers still giving 20..200.
- Equal markers and a NaN marker returning false with the -1 sentinels untouched.
- The radius at the start position, at both bounds, and at 0 and 11 clamped to 0.05 and 0.5.